Reading whole-number fields is a hot spot in loading files, and nearly every such field is just a few plain digits. Today every one of them goes through the full integer parse, with its blank, sign and range handling. Make plain-digit fields cheaper to read. Every field must still give exactly the same value and the same doubts as it does now, since this is purely a speed concern.

Right now `FieldReader::next` cuts each field out with `rest_.substr`, which checks and clamps its bounds on every call. But the ends it uses always lie inside `rest_` and each one comes after the one before, so I can build the view straight from `rest_.data()` and skip that work. `FieldReader::integer` then sends every non-empty field to `read_leading_integer`, whatever it looks like. The usual field is one to nine digits with nothing else. Nine digits top out at 999,999,999, so such a field fits in 32 bits and needs no range check. I'll add a small helper that returns the value for that shape and -1 for anything else, and only call the general parser when it says -1. Ten or more digits, blanks, signs or any other character still take the old path.

For the digit check I cast `c - '0'` to unsigned, so characters below '0' wrap around and also fail the `> 9` test. The helper gives 0 for an empty field, so the fast path must also require a non-empty field. Otherwise empty fields would skip the empty handling they get now. I still need to look at what the old branch does after it parses, such as noting a repeat as missing, and make sure the fast path does not skip anything it must keep.

Tests should check that values and doubts match the old results for:
- nine and ten digits
- leading zeros, signs and surrounding blanks
- embedded non-digits
- empty and repeated fields.